The gallery widget still carries the old Hungarian-style class name CVxControlsGallery. The controls it shows are being renamed to plain names such as SkinButton, SkinSliderButton, PictureStatic and ColorStatic. Callers such as the gallery tool's main and the render tests must refer to the widget as ControlsGallery so the naming stays consistent.

This header declares the gallery as CVxControlsGallery, a QWidget with a static BackgroundColor() and an explicit constructor that takes an optional parent. Around it, the controls are moving away from prefixes. CVxSkinButton becomes SkinButton, CVxSkinSldButton becomes SkinSliderButton, CPictureStatic becomes PictureStatic, CColorStatic becomes ColorStatic, and CLabel in label.h becomes SkinLabel in skin_label.h. Leaving the gallery as the last prefixed type would look odd next to them, so I rename it to ControlsGallery and update the class name in the file's header comment to match.

Only the name changes. The Q_OBJECT macro, the public interface and the private build helpers such as BuildPanelPreview stay the same. Every use has to follow: the tool's main, the render test's make_unique call, its unique_ptr and raw pointer members, and the BackgroundColor() call. Since moc output follows the class name, a rebuild is needed. The existing render tests already pin down the behaviour, so they only need to compile against the new name and pass as they do now.